When a saved profile holds a period that its time base cannot count, choosing it should still put the profile in the panel. Nothing may be sent to the instrument, and one message should tell the operator both facts, so they know the panel and the device now differ.

The profile-loading path probably goes straight from reading the stored fields to building and writing the frames, and it assumes the period fits the chosen time base. For a profile like "long", stored with a period of 5000 and time bases that cannot reach it, I need to check what happens today. Either the frames carry a wrong or truncated count, or the load fails and the form is left with the old values. Both are bad. I would rather show the stored values and refuse to send. Rejecting the profile outright would hide what the operator saved. Clamping the period quietly would send timing they never asked for. The message has to say that the profile is shown in the panel but nothing was sent.

The test extends the existing profile test. It stores the profile, clears the FakeUsb call log so earlier frames do not count, and chooses the profile. It waits with QTRY_COMPARE for exactly one box, because the box may come up after the choice returns. It checks that the box text contains that phrase, that no frames reached the device, and that periodG1 reads 5000.0.